With force, quelk gives up when another process puts a file at the link name between the moment quelk examines that name and the moment it puts its link there. It reports "could not create link `b': file exists" and exits with a usage status. That is not how `ln -f` behaves. Force should replace whatever stands at the name when the link goes in. This includes another process's file, or a name that has meanwhile become a hard link to the source. The run should succeed and leave no temporary link behind.

Today the race case is pinned by ForceNeverReplacesAFileItDidNotExamine. A hook fires before the "writable" step and adds a fresh file at b. The test then expects STATUS_USAGE, the file-exists message, b still holding the other process's inode, and no temporary left. So the code deliberately refuses to rename its temporary link over a name it did not examine. I want the opposite. The temporary link is already made beside b, and renaming it over b is exactly the replace that force asks for. Whatever sits at b at rename time is fair game.

There are two edge cases to cover with the same expectations. In the first, another process's unrelated file appears at b. In the second, b has meanwhile become a name of a, with the same entry and inode. That second case must not be treated as an error either. I'll loop over both writers in one test and call SetUp() before each. Each run must return STATUS_OK, leave b with a's inode, and leave no temporary behind. The existing cases stay as they are: the name removed meanwhile still gets the link, and a temporary taken away before rename leaves the name alone.

I am also shortening the temporary-name marker from ".quelk-" to ".qk". Every place that recognises temporaries has to follow. That means both temporary_left helpers, the rename hook that erases the temporary, and the Windows tests that match the CreateHardLinkW and rename call prefixes. The substring length in the sub\ check goes from 27 to 23.